The overlay editor window opens wherever the window system puts it, which is often right over the video picture it is meant to edit. It can also land partly off the screen. The first time it opens, it should sit against the right side of the main window, stay fully on the available screen area, and cover as little of the picture as it can. After that it should stay wherever the user moves it. The documentation pictures should also show the colour and outline drop-down menus.

Right now TEditIncrustForm::showEvent only calls the base showEvent and rebuilds the samples, so nothing places the window. As a child kept above the main window, it probably opens centred on its owner, which puts it on top of the picture. My plan is to place it once, on the first show, using a flag in the class. Its top-right corner goes near the owner's right edge, a little below the owner's top. Then I clamp the rectangle into the screen's availableGeometry: right and bottom first, then left and top, so that a window larger than the screen still keeps its top-left corner visible. I keep the flag instead of placing the window on every show, because repositioning each time would fight the user, who expects it to reopen where they left it. I use frameGeometry sizes so the window frame is counted too.

The tests need to pin this down. After triggering caEditerIncrust, the editor's geometry has to lie inside the screen's available area, and its right edge has to sit at or past the horizontal centre of the main window, which shows it is beside the picture rather than centred over it. That needs QScreen in the test file. I'm also extending the Picture test to pop up the ColorButton menu and BorderMenu, save each one under a name built from its objectName, and then hide it, so the documentation gets those drop-downs as well.